Windows calls made from a worker thread do nothing useful today. ShowWindow, EnableWindow, IsWindowVisible, IsWindowEnabled, GetClientRect and similar calls check whether they are on the GUI thread, and off it they fail or report FALSE. Under real Win32 a worker may call these on a window owned by the GUI thread, and the effect happens there. Ported code relies on this, for example a scan thread that disables a button and renames it. Such calls should act on the GUI thread and return real results. This must work even while the GUI thread is blocked joining the worker.

Right now most of the window functions return early whenever `OnGui()` is false. ShowWindow and EnableWindow return FALSE without touching the widget. IsWindowVisible and IsWindowEnabled report FALSE, and GetClassName clears the buffer. A worker therefore sees failures, and nothing changes on screen. The machinery to run work on the GUI thread and wait for it already exists for sent messages. `sendFromWorker` queues a `Sent` entry, posts a wake event and calls `vxk::WakeGuiWait` so that a GUI thread parked in a kernel wait still drains `m_sent` through `dispatchSent`. The worker then blocks on `m_sentDone`.

I could translate each API into a message and go through `sendFromWorker`. Many of these calls, though, have no message form (GetClientRect, IsWindowVisible, ClientToScreen). A generic closure is simpler. I'll let a `Sent` carry an optional `std::function` pointer, and add `callFromWorker`, which returns false once `m_down` is set. A small wrapper then re-invokes the same API on the GUI thread at the top of each function. On the GUI thread `OnGui()` is true, so the re-entry runs the normal path and cannot recurse. Out-parameters such as the RECT and POINT pointers and the class-name buffer stay valid, because the worker is blocked until the call finishes. If the GUI thread is gone, the call returns a value-initialised result, which matches the existing failure values. Any other window functions a worker may call, such as the text and dialog-item lookups, probably need the same guard and still need a look.

The test should start a real worker with CreateThread and have the GUI thread join it with WaitForSingleObject, so that a deadlock would show up as a timeout. The worker shows the popup, disables a child button, reads the client rect, finds the button by id 7 and sets its text. Afterwards I check every observed result: visibility, the disabled state, a client right of 100, the found handle, and the text "Search".